The shared exception-description helper always turns an exception's what() text into the message by widening it byte by byte. Modules whose what() text is UTF-8, such as the API boundary's code-20 records, get garbled non-ASCII text and cannot reuse the helper. Each module should be able to choose how what() becomes text. Existing users should see no change.

Today `describeCaughtException` builds the message for a `CommError` without a comm prefix, and for any other `std::exception`, as `exceptionPrefix` plus `widen(e.what())`. The entry-point boundary has its own `standardExceptionText`, which decodes UTF-8 and keeps invalid bytes one unit each. I want that boundary to route through a shared `reportCaughtException`, probably built on this helper, so the helper must not force byte widening.

Rather than adding a separate UTF-8 path or a flag, I'm giving `FailureWording` a `whatText` function pointer that defaults to `widen`. Both what()-based branches call `wording.whatText(e.what())`, so wordings that don't set it keep today's output exactly. The comm-code branch still uses `widen(std::to_string(e.code))`, which is plain ASCII, and `catch (...)` still uses `unknownText`. The header now includes `core/TextConversion.hpp`, so this file no longer needs its own include, though `widen` is still used here.

Tests should pin down three things:
- A default wording yields the same byte-widened text as before.
- A custom `whatText` is used for both the `std::exception` branch and the `CommError` branch when `commErrorPrefix` is empty.
- A non-empty `commErrorPrefix` still reports the decimal code.